When installing, removing, starting or stopping the gateway service fails, the user sees only a generic "unable to … service" message, with no word on why. The statistics window likewise gives no sign when the gateway has sent nothing yet, or when the numbers it shows are old. I want readable reasons and status notices, translated into every supported language, including Spanish.

Right now the Spanish table, like the other languages, ends its service section at messages such as "service.installFailed" and "service.removeFailed". Each of these names the service and says the action failed, and nothing more. The service code already sorts failures into a ServiceError value and sometimes a systemCode. So I am writing a function that maps each ServiceError to a "service.reason.*" text ID, with "service.reason.failed" for None and Failed. It probably adds the system code when that code is nonzero. Every language table then needs the same twelve IDs, or the lookup falls back or shows nothing. The Spanish strings should follow the English meaning closely. The invalidPath text has to keep all three conditions: the path is not absolute, it contains a double quote, or it contains a control character.

The stats window gets three strings: one while waiting, one when no statistics arrived, and a stale notice. The stale notice uses %1 for the time the figures were written, so the Spanish text must keep exactly one %1 ("se escribieron el %1"). Tests should check that each language has every new ID, and that each stale string holds exactly one %1. Each reason ID should resolve to text that is not empty. The "stats.truncated" entry stays as it is.